When an instrument's copy key is pressed during a read, answers it moves are asked for again. Today the read gives up after a fixed few asks. A user who presses the key repeatedly, or holds it, fails a read that would otherwise succeed, and at fast rates this happens within a fraction of a second. The limit should be set by time instead. A press that lands in a record's last bytes, with its rest arriving late, is now taken as data. That case should be recognised afterwards, so the read fails with the old data kept and the copy request still prints its page.

Now judgeCopyRequestInside reads the line until it is quiet. When a whole request line sits in the answer and nothing more has come, it waits kCopyRequestPauseMs, 100 ms, longer. If nothing follows, it returns with the bytes taken as data and no trace that a request line was inside. The caller then has no way to connect a later broken answer to that earlier acceptance. Separately, re-asking for moved answers seems to be capped by a count. The test describes failing "at the fourth" ask, which is why a user who keeps pressing loses the read.

I want the bound to be time. I add kMovedAnswersMinMs of 20 s, measured from the first move in the operation, and kMovedAnswersMinAsks of 3 times the longest answer's time on the line. At 2400 Bd, where a record takes 9.4 s, that still allows several asks. The link carries a per-operation copyKey state: firstMoveMs, gaveUp, requestTakenAsData. It also gets an unattended flag, because a give-up during the timer's own work should show no box. kRequestsInsteadOfAnswerMs equal to kReplyTimeoutMs keeps an instrument that sends only requests from stalling an awaited answer. pausingQuietMs names the total quiet wait, so the pause is expressed once. I add requestLineAsData to CopyRequestInside and set it when the pause was taken and nothing followed. The header's doc comment needs to mention pausingQuietMs.

The caller code and the link reset at operation end need a look. Tests should cover five and eight presses at 115200 Bd and three at 2400 Bd. Moved at every ask, the read should fail only past the 20 s bound. A request in a record's last bytes whose rest comes 150 ms late should be taken as data, and the broken next command should fail the read with the old data kept and print the page.